The print dialog misbehaves in two ways. When it opens on the documents page (report 11, which has no conditions), the window is sized without the conditions panel. Picking a report that has conditions, such as 2, 12 or 4, then either makes the dialog grow or squeezes its contents, and the date fields lose their leading digits. In report 12 the status check list has a wide fixed-width name column that does not match the list. It can show a horizontal scroll bar and leaves the check box in a column wider than the box needs. The dialog should keep one size for every report, show whole dates, and give the status list a narrow check column with the names filling the rest of the row and no scroll bar.

Today FormCreate adds the status-name column to StsChkLst with a fixed width of 150. It leaves the check column at whatever width the control's defaults give it. The name column therefore does not follow the list's width, which can leave a horizontal scroll bar or a check column much wider than its box. A better layout fits column 0 to the style's indicator width plus a small padding, held in a named constant kCheckColumnPadding. Column 1 then takes the StsNm field with no fixed width, and the header stretches its last section so the names fill the row. After that I call ColumnsChanged before the data source is set. I reuse the existing columns rather than calling AddColumn, so the list probably keeps exactly two columns. I still need to check that Column(1) exists by default in the check-list control.

The size problem has a different cause. gpCnd is hidden on the documents page, so the layout ignores it when the dialog first sizes itself. Every later report that shows the conditions then fights for space that was never reserved. I don't want to resize the dialog on each report change, because that would make the window jump. Instead I polish first, then pin gpCnd's minimum size to its sizeHint while all its pages are still built. I also set retainSizeWhenHidden so the layout keeps that room even while the panel is hidden. This has to happen before the first rgRptClick hides anything, or the hint would be taken from an already-hidden panel. The hint has to cover the fullest report, the period above a page, and I need to confirm it does.

The tests should open on report 11, show the dialog, and then step through reports 2, 12 and 4. For each they should check that the dialog's size never changes and that the date edits, gbPrd and pc are at least their size hints. They should also check that a full date fits in deFDt. For the list, the tests should check that column 0 is at least the indicator width and at most a few pixels wider. The two columns together should span the viewport, with no horizontal scroll bar. Clicking a row's box should still untick it.